The checks Apply makes before it sends new settings are buried in the main window's code and tied to its widgets. These are the PS5010 current ceiling, which depends on the voltage, plus the voltage maximum and the current minimum and maximum. Because of this, the rules can't be tested or reused without building the window and its entry fields. I want the rules to stand on their own. Apply must still ask the same questions, in the same order, and send the same commands. The one-second settle pause after switching the output off is also written out twice, and should have a single definition.

Today ApplySettings does all of this inline. On a PS5010 it first sets supply_.MaxCurrent from Ps5010CurrentCeiling. It feeds that the new voltage text, or, when the field is empty, the voltage caption shown (TextOrCaption). It then runs three questions through UseLimitIfAsked in a short-circuiting chain. First is voltage above MaxVoltage on the raw field text. Second is current below MinCurrent on the raw field text. Third is current above MaxCurrent on the field text or the current caption. Each question is a std::optional, and an empty one means nothing to ask. If the user refuses, the field is cleared and Apply stops. If the user accepts, the limit text is written into the field. SetCommands then reads NewVoltage and NewCurrent again afterwards. So the limit the user accepted only reaches the supply through the widgets.

I want the decision logic in a plain function beside the other panel rules, probably in the apply rules header the window now includes. It would take the supply, the two texts, and two callbacks: one returns the shown caption for voltage or current, the other asks a question. The window keeps only the wiring, mapping each value to ActualVoltage/ActualCurrent and NewVoltage/NewCurrent. This is better than just moving TextOrCaption around, because the ordering and the fallback rules can then be exercised without Qt widgets. Since the function decides whether to ask at all, UseLimitIfAsked only ever gets a real question, so it can take a LimitQuestion directly instead of an optional.

A few things have to carry over exactly. The texts are now read once into locals before any question, so the new function must write the accepted limit text back into those strings. Otherwise SetCommands would send the old value. It probably has to take the supply by reference too, because the PS5010 ceiling is stored in MaxCurrent. The caption fallback applies only to the ceiling and the current-above check, not to the other two. A refusal must stop before any later question. The 1.0 second pause becomes a named constant, shared with the one in Form_Activate, and its value does not change.

Tests for the new function should pin down several things. The questions must come in the same order, and a "no" must prevent the rest. An accepted limit must replace the returned text. On a PS5010 with an empty voltage field, the ceiling must come from the shown caption. An empty current field must not trigger the current-below question from the caption.